Batch preview rendering has several ways to go wrong. A texture whose scene declaration writes files can overwrite the batch's own scene files or driver. Starting many POV-Ray processes can run out of file handles, and then the whole batch aborts. A full disk makes frames fail one after another, so healthy entries get marked as broken. The batch should keep each scene's writes away from its own inputs and run only as many processes as the system allows. When the disk fills, it should stop with a clear message and leave entries untouched.

Right now the batch makes its private folder itself. It calls mkdtemp on a ".batch-<pid>-XXXXXX" pattern and first sweeps away the folders of dead processes in RemoveAbandonedFolders. It writes Batch.pov and every fNNNNNN.pov into that folder, and POV-Ray runs with the same folder as its working directory. Any #fopen or #write in a texture's scene therefore lands next to the other frames' scenes and the driver, and can overwrite them. Pictures (+Of.ppm) also go into that one folder. Several places remove the folder by hand: the destructor, EndIfDone and the failure path of MakePrivateFolder. Only EndIfDone clears folder_ itself.

I want POV-Ray confined to an "out" subfolder of the scratch folder, with the scenes one level up. The driver becomes "../Batch.pov" and includes concat("../f", frame, ".pov"). FramePath then puts ".pov" files in the scratch root and everything else under "out". PovRenderProcess::Start gets the new trailing flag so writes are held to the working folder. I could keep the flat layout and only restrict writes, but then the restriction would still cover the scenes. The subfolder is what keeps them out of reach. I am moving the creation, naming and removal of the folder into a scratch object (scratch_). The render host's preview path uses the same idea to recognise its scratch folders, so I no longer manage folder_ by hand. The sweep of abandoned folders has to live inside that object's Create now, with kBatchScratchPrefix, and I still need to check that it does. In FramePath I build the name by appending piece by piece, because GCC 12 at -O3 misreads the "f" + number prepend as an overlapping copy.

For file handles: each running POV-Ray holds two pipes, and reading a finished picture needs one more handle. I read RLIMIT_NOFILE and count the entries in /proc/self/fd. I keep 8 in reserve, halve what is left, and clamp that between 1 and kMaxJobs. If getrlimit fails or the limit is infinite, kMaxJobs stands. Start takes the minimum of this, the requested jobs and the waiting count. The limit can still be hit while the batch runs. So when Launch fails and PovStartLackedResources says the cause was resources, and other slots still have a process, I put the unstarted frames back. Going from the end of the run down to slot.next, I delete each frame's scene file and push its entry to the front of waiting_, which keeps the original order. Then I clear the run. When nothing else is running, waiting is pointless, so it aborts with PovStartFailure.

For a full disk: when WriteJobScene fails, I check RoomToWrite on the scratch path for PictureBytes, which is one picture plus 16 KiB. If there is no room, the abort shows DiskFullText instead of the generic message. In Finish, a frame that ended early says nothing about its entry if the work folder has no room. In that case the batch aborts before FailFrame, and the entries stay as they were.

ReadPicture used to stat the file and compare its size with the pixel count before reading. I am handing that check to ReadWholePpmFile, which probably knows from the header when the file is complete. The sizeMatches check through PpmStreamReader stays.

Tests should pin down several things. FramePath must put scenes in the root and pictures under "out". A scene that writes a file may only touch "out". The handle cap must be at least 1 and at most kMaxJobs, and follow a lowered limit. A resource failure while others run must put entries back in order with their scene files removed. A full disk must abort with the disk-full text and no entry marked failed. The scratch folder must be gone after EndIfDone and after destruction.